The windowed program's start-up code carries its own copy of the loop that drains pending window messages for the UI hooks. That duplicates message handling kept elsewhere, so the two can drift apart, for example in how a quit request or dialog routing is handled. The file also includes headers it no longer uses, and its opening comment does not say that it is the windowed front of the application. Each behaviour should live in one place, and the file's purpose should be plain.

Today `InstallUiHooks` sets `h.pumpMessages` to a lambda with its own `PeekMessageA` loop. It lets `WindowManager().RouteDialogMessage` take dialog messages, translates and dispatches the rest, and when it meets `WM_QUIT` it calls `PostQuitMessage` with the same code and returns, so the main loop still sees the quit. The project has general message-pumping code, and this copy restates it. I want the hook to call the shared `PumpPendingMessages` and throw away its result. A hook caller has no use for a quit flag, because the main loop learns of the quit when the message arrives again. Before relying on that, I need to confirm that `PumpPendingMessages` reposts `WM_QUIT` with its `wParam` and routes dialog messages the same way. If it does not, a quit raised during a long operation would be lost or arrive with the wrong exit code. I'll put a short comment at the hook explaining why the result is ignored.

While I'm in the file, I'll drop includes it no longer needs: the db connection and environment, model expressions, model options, record list and scratch string. I'll also reword the header comment to say this file is the windowed front of the application: windows, dialogs and menus. Other files get the same cleanup, with their local `Upper` and `Trim` copies replaced by `sys::UpperAscii` and `sys::TrimAscii`. A test should post `WM_QUIT` with a known code, call the hook, and check that the main loop still ends with that code.